Several test files carry their own copy of the same scaffolding: a store without the seed holding an active "桌面" workspace and an inactive "归档" workspace, a helper that appends a fence to it, and a plain-tab builder. The copies have already drifted in small ways. Tests should share one definition so fixes reach every test and setups stay consistent.

In this file, World derives from StoreFixture. Its constructor builds a store with Seeding::disabled, sets two workspaces (desk and archive), makes desk active and saves once. It also offers a path helper, and addFence builds a FenceModel by hand and checks setFences with QVERIFY. Another test file holds an almost identical World, but its addFence returns the id, calls qFatal on refusal and copes with an empty tab list. plainTab is also copied across files. I will move the workspace setup, path and fence appending into the shared fixture header as one base struct, with a method that returns the whole FenceModel so each caller can take what it needs. World keeps addFence as a thin wrapper, which leaves the test bodies and the files() helper untouched.

Two behaviours change and I accept both. QVERIFY inside a void helper only returns from the helper, so the test went on after a refused fence. The shared code calls qFatal, which stops the run loudly. With empty tabs, the old code here called tabs.first() on an empty list. The shared code gives activeTabID a fresh uuid instead. The header cannot lean on a using-directive or the _s literal, so it needs mv:: names, QStringLiteral and the Uuid include. The existing tests should keep passing with no new assertions needed.